The decoder misjudges stations whose tone drifts. When a drifting station is lost and then picked up again, its tone can land more than the fixed distance from where it last keyed down, so it is treated as a different station and its text is split or overlapped. Separately, when a stronger station takes the tracker mid-transmission, the cut-off fragment of the weaker station is still decoded and printed as garbage. Same-station detection should follow drift, and fragments cut short by another station should be suppressed, except for beacon frames.

Right now, whenever `tracker.toneGeneration()` changes, `process` compares the new `tracker.toneHz()` against `keyDownHz`, the tone at the last key-down. A gap of more than 80 Hz means "other station", which tells `segmenter.newTone` to reset its overlap limit. That fixed window ignores drift. A station that drifts steadily, loses lock and is found again some seconds later can sit well outside 80 Hz of its old key-down tone and be misread as a new station.

I will record the drift rate from `tracker.driftHzPerSec()` and the time of each key-down alongside the tone. The expected tone is then the old tone extrapolated along that rate. I will also widen the tolerance by 10 Hz per elapsed second, because the rate estimate itself is uncertain and the error grows with time. When `keyDownHz` is zero, nothing has keyed down yet and the tone still counts as another station. Simply widening the fixed 80 Hz window would be the cruder alternative, but it would merge genuinely different nearby stations.

For interruptions, `Segment` needs a flag that `newTone` sets on whatever segment it closes, and `update` clears it when a new segment opens. In `decode`, lines from an interrupted segment are dropped unless they contain the fixed beacon string, so beacon frames survive. `newTone` probably sets the flag even when the same station is simply found again, so that case deserves a look.

Tests should cover these cases:
- A drifting tone reacquired beyond 80 Hz but near its extrapolated position counts as the same station.
- A truly distant tone still counts as another station.
- An interrupted fragment is dropped while a beacon line in it is kept.
- A fresh segment starts out not interrupted.